Several source and test files do not follow the project's automatic formatting. Long table rows in the broker-config tests are crammed onto shared lines, small helper functions and scoped blocks are squeezed onto one line, and wrapped boolean expressions and conditional chains are broken in styles that the formatter rewrites. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work. The whole tree should match what the formatter produces, so later changes show only real edits. Nothing may change in how the code behaves or in what the tests check.

Today the broker-config test file lays out its data by hand. The kFiles map starts its entries on the line after the opening brace. The kRows table packs several fields of a Row onto one line: the name, the key/value list, the expected error key, the expected output string and the warning words. In OnlySmallRegularFilesAreRead, the two scoped blocks that write the "big" and "pw" files each sit on one line, and the anonymous struct with path and refused is declared inline on the same line as its array. The formatter disagrees with all of this. The other files in the change have the same kind of drift: one-line helpers such as readAll, writeAll and record, for loops with the body on the same line, and && chains that break after the operator.

The cause is layout only. The code is correct, but it does not match the formatter's output, so every run of the formatter produces churn. I want to apply the formatter across the tree once, in a separate change, and then keep to it. I will not edit by hand to some middle style, because the next formatter run would undo that. I also don't want to wrap these tables in formatter-off markers. The gain in readability from hand-aligned rows is small, and the markers would weaken the point of having one agreed style.

What the formatter does here, as far as I can read it: a braced initializer in the kRows table that does not fit on a line is split so each element gets its own line. That is why rows like "all keys", "unknown key" and "password in the clear" become one field per line, and why the "all keys" key list becomes one pair per line. Rows that fit, such as "least", "no host" and "CA file empty", stay on one line. Short blocks and functions are expanded to one statement per line. Binary operators and the "=" of a wrapped initializer move to the start of the continuation line. The notRegular ternary chain is realigned. "struct stat st{}" gains a space before the braces. The comment in CountsReadLeniently that follows the opening brace ends up pulling every tuple onto its own line under the brace. That looks odd, but it is the formatter's output, and I'll accept it rather than hand-tune it.

The edge cases are ones where reformatting could change meaning. A Row with trailing fields left out must keep exactly the same fields in the same order. "password file a FIFO" and "buffer folder missing" still carry their fourth field, the expected message text, and "password file missing" still has none. The comment "would wait for a writer" has to stay next to the fifo case it explains. String literals must not be split or joined, so "\"/p/pw-pipe\" is not a regular file (a FIFO)" and "is larger than 4096 bytes" stay byte for byte the same. In the parser, the topicSafe expression must keep its grouping when the && moves to the front of the line, and the ca_file failure message keeps the same arguments.

Nothing else needs to change by hand. If a formatter configuration or a check in the build is meant to enforce this, that still needs a look, but it is not part of this reformat. Because the change is layout only, I'll keep it apart from any real edit so it can be reviewed by comparing with whitespace ignored.

No new test is needed, since behavior does not move. What matters is that the existing suites still pass unchanged: the BrokerConfig table, OnlySmallRegularFilesAreRead, the InitRecord and NamesFile cases. Running the formatter a second time should leave every file as it is.